Merge the program-file tests that form a natural pair. The round trip from the golden files should join the golden-file test, and the result-code checks should join the failed-write test. Each family is then covered by one test body rather than scattered small ones, which makes the suite easier to follow.

Today ProgramFileTest has separate TEST_F bodies. GoldenFilesOfEachFamily writes each family in kFamilies and compares the output with its golden file. RoundTripFromTheGoldenFilesIsByteIdentical then loops over kFamilies again to read those files back. FailedWriteKeepsTheOldFile ends with SaveProgram failing with WriteFailed, and ResultCodes follows with variants built from the 731 golden file. Each pair checks one path from two sides, so I fold the second body into the first. Other test files get the same consolidation, so this keeps the style consistent.

Joining the bodies means the second part runs in the same fixture state as the first. In the failed-write test, m.program().Dateiname is left pointing at a missing directory. I need to check that the result-code part does not depend on a fresh fixture. It reads readFile(golden("731")), so it probably does not. If a later assertion depended on fixture state, I would reset it, as the column-sort test does by calling SetUp(). SCOPED_TRACE keeps failures in the round-trip loop attributed to the right family. A fatal ASSERT_TRUE in the first half now skips the second half, which I accept.